The handler behind a synchronous DNS query still carries two roles the query no longer uses: an optional shared counter for single-question queries and a timer-handler role that stops the private loop. The query always passes a counter and expires leftover questions itself once its loop has ended. Reduce the handler to what the query actually uses, so its contract is plain and has one path.

Today `Blocking::report` breaks the loop either when `_pending` is null or when the shared count drops to zero. `onExpired` is a timer callback: it calls `ev_break` and then gives the user's handler `onTimeout(nullptr)` unless something was already reported. `Context::query` always passes `&pending`. After the loop it calls `onExpired` by hand, but only for unreported blockings, so that `ev_break` acts on a loop that is no longer running. I make the counter a required reference and drop the null branch. I drop the `Event::TimerHandler` base and the include. I replace `onExpired` with a plain `expire` that only reports the timeout. Because `expire` checks `_reported` itself, the caller can call it on every blocking and `reported()` can go.

Other users of the one-argument constructor or of `Blocking` as a timer handler still need a look. The compiler will flag them. Dismissed lookups are marked reported and never counted, so `expire` stays silent for them. A test should cover a partly answered query that runs out of time. Each unanswered question should get exactly one `onTimeout(nullptr)`. Answered and dismissed questions should hear nothing more. The returned count should match the answers, and the loop should stop once the last started question reports.